Long unbroken words in card text, such as a person's name, a file name or a title from the service, currently push their card wider than the column, so layouts break on narrow windows. Text should wrap even inside a long word. Every page's scroll area should also be set up the same way, without each screen repeating its own setup.

Today textLabel builds a plain QLabel with PlainText and word wrap turned on. QLabel only breaks at word boundaries, so a single long token sets the label's minimum width. That in turn widens the card, even though scrollColumn's QScrollArea has its horizontal bar turned off. The notifications screen's label helper has the same problem with service titles. I'll switch both to a shared WrapLabel that can break inside a word. I won't just try to fix it by tuning size policies, because the width is driven by the label's own size hint.

Every screen also hand-builds the same QScrollArea: widget-resizable, no frame, horizontal bar off, and sometimes an object name. I'll move that into newPageScroll, which takes the object name, and call setParent where the old code passed a parent. Screens that set an object name, such as notificationList, refundList and profileList, have to keep it. Screens that turn off viewport autofill still do that after the call. A test should check that a very long single word keeps the card's width within the column, and that each scroll still has no horizontal bar.